Command buttons whose captions are wider than the button cut the text off at both edges, so labels like "Удаление элемента" become unreadable. Such a caption should wrap onto two lines at the best blank. The full caption must stay available for accessible names and for labels taken from it.

Today CommandButton just hands its caption to QPushButton, and a QPushButton never wraps text. So a narrow button clips a long caption on both sides. Other code reads text() to get the caption. TrainerForm, for one, names its bare check boxes from Command1->text() and similar. Once I put a line break into the shown text, text() is no longer the caption. So I keep the caption in m_caption and expose it as Caption(). Those callers must switch to Caption(), and the button's accessible name should stay the caption with no break in it.

The wrapping has to run again whenever geometry or font changes. I hook placed() and changeEvent() into a single fitCaption(). That function keeps the caption as it is if it fits. Otherwise it picks the blank that gives the best pair of lines, at most two. A single word with no blank stays unbroken. Tests should cover a caption that fits, a narrow two-word caption, the same caption on a wide button, a three-word caption split at the best blank, and one long word. For each caption that is broken or keeps a blank, check that every shown line fits inside the button width less a margin, and for every caption check that Caption() and accessibleName() keep the original text.